Retrying a bulletin post after a timeout or a 5xx can post it twice, because the first try may already have gone through. Retries should check whether the earlier post exists before posting again. Every try of one bulletin should also keep the same creation time, so a repost carries the bulletin's original time.

Today TPostRequest carries the text, picture, reply target and an IdempotencyKey that stays the same across tries. TPostResult reports only the outcome, rate-limit reset, the new post and a message. So the dispatcher cannot tell a failure that surely posted nothing from one where the request went out and the answer was lost, a 5xx came back, or the try was stopped mid-wait. A retry after such a failure can then post twice. Bluesky's createdAt is also taken afresh on each try. IdempotencyKey alone is not enough, since a destination probably cannot dedupe on it. I add MayHavePosted to the result and LookFirst to the request, so the destination searches for its earlier post first. I also add FirstTry, a time_point that an unset value means "now", so a repost keeps its original time.

The dispatcher sets FirstTry when the first try starts and keeps it on every later try. It sets LookFirst only after a try that reported MayHavePosted, so a plain scripted 503 with the flag unset does not trigger it. When it gives up after such a try, the error log should say "may not have been posted" instead of "not posted". Each destination still has to honour LookFirst. Tests should pin three things: the LookFirst sequence across tries, FirstTry being set and equal on every try, and that error-log wording.